The merge command's planning phase looks up every table-1 key in table 2's index on a single thread, so on large tables it is slow while a second core sits idle. Planning should be able to use several threads. The plan and any ambiguity questions put to the user must come out exactly as they do on one thread, and those questions must still be asked on the calling thread.

Today PlanMerge takes the inputs, the resolver and the two sort orders, and does all its lookups on whichever thread calls it. The lookups of table 1's keys are the part that can be split, since each key is probed against table 2's index independently. The resolver, though, talks to the user, and the order of its questions has to stay deterministic. So I plan to have the workers only collect candidates. The calling thread then walks the results in order and asks the questions itself. That keeps the plan, row numbers included, identical whatever the thread count.

I am adding an int threads parameter defaulting to 1, so existing callers keep today's behaviour. The command-line caller passes 2 to match the two cores the sorts already use through runSideBySide. The header comment has to state the guarantee. A test should plan the same inputs with 1 and several threads and compare the resulting plans and the sequence of resolver calls.